Saving a project and writing timer records format their numbers with a decimal separator taken from a hidden global regional setting. That makes the saved output depend on ambient state and hard to test or control. Callers should decide which separator their numbers are written with.

Right now ProjectFileLines formats LogOnTime, LogOffTime and LogFrequency through FormatGeneral. FormatGeneral formats the number with up to 15 significant digits and then swaps "." for whatever regional().decimalPoint says. Because of that hidden global, the project writer, MakeRecord and the TogCount rewrite in ExecuteTimerPass all pull the separator from process-wide state. A test cannot fix the separator without changing that global.

I will make FormatGeneral take the decimal point as a parameter and drop its regional include. ProjectFileLines will take one too and pass it on for all three numbers. ProjectDocument::Save1Click can supply m_regional.decimalPoint, and ChanForm will gain a Regional so it can give MakeRecord the separator. ExecuteTimerPass and its callers need the same parameter, and the test comparing logger times passes u'.' explicitly. A unit test should check that the three header lines use the separator passed in, for example "," for a fractional value. It should also check that a whole value has no point at all.